The test reference helpers size complex_fft's tables for one fixed length, n = 32768 doubles, the longest transform of a line of 8192 points. Tests that run the chirp-z DFT on longer lines cannot get tables big enough from the shared helper. The helper should give tables of exactly the size complex_fft states for a given transform, or for a line of N points, so that longer lines can be tested and a sanitizer build still catches any use past the end.

Today FftTables holds ip of kIpLength (64) entries and w of kWLength (kMaxN / 4 = 8192) entries. Those fit n = 32768 doubles and nothing longer. The library is dropping its own fixed table sizes in favour of fft_ip_length and fft_w_length from complex_fft.h, and line_plan_build now sizes its tables per line. The test helper should follow the same rule and stop hard-coding counts. I will give FftTables an explicit constructor that takes n, defaulting to kMaxN, and size ip and w from those two functions. That keeps existing default-constructed uses at the 32768 size, which fft_ip_length and fft_w_length return as 64 and 8192. The sizes stay exact rather than padded, so a sanitizer build still catches overruns.

For the chirp-z DFT of a line of N points, the transform runs on n = 2L doubles, where L is the padded length. I will add tables_for_line(N), which builds tables for max(kMaxN, 2 * padded_length(N)), so short lines still get the default size and every shorter line can reuse one table. This needs algorithm for std::max and the complex_fft.h include. I should check that padded_length is visible in this header. The comment on kMaxN also needs rewording, because it is no longer the longest transform. Tests should pin the stated lengths for a range of n and check that a forward-then-inverse complex_fft round trip recovers the input within the error bound using tables of exactly those lengths.